When a script ends by falling off its last command exactly at the end of the pump's command interval, the budget accounting is off: the end marker is counted as a command. The script should end cleanly there, with its values right and no message boxes.

`noteStraightRuns` fills `straightRuns` backwards. Every slot starts at 1, so the final record, which is a Past record, counts as one command. Any Jump or Past record keeps that 1, and other records take the next slot plus one. A straight run that ends in a Past record is therefore one command longer than what really executes. The Past record is only the end, not a command. A budget that reckons with these counts probably believes one more command remains when the script actually finishes on the last command of an interval. It may then stop or report wrongly instead of ending.

My fix is to make Past count 0, both in the initial fill and whenever it appears inside the loop. Jump stays at 1, because a jump is a real command that ends its run. Everything else still adds one to its successor. The comment on `straightRuns` needs to say this. For the test, I want a loop whose 256 rounds land its last falling-through command exactly on the 4×256 interval under a throttled pump. The test should check that the run ends, `R1` is 256, and no boxes appear. I should also check that other users of `straightRuns` can handle a zero count.